The file mirror answers HEAD and GET, including ranged GETs, but never says which version of a file it is serving. If a file is replaced under the same name, and especially at the same size, a client resuming a download over ranges cannot tell. It may stitch bytes from two versions together. Answers should carry validators that stay the same for one file and change when it is replaced.

Today FileMirror::Handle checks that the file is readable, then works out the byte range from the Range header and answers with Content-Length and the bytes. Nothing in the response ties it to a particular version of the file, so a resumer has only the size to go on, and a replacement of the same size slips through. I'll set Last-Modified and an ETag right after the readability check and before the range handling, so HEAD, full GET and 206 answers all carry the same values. The ETag combines the size with the write time in nanoseconds; the timestamp alone is too coarse, since Last-Modified only has one-second resolution. Hashing the content would be exact, but it means reading the whole file on every request, ranged ones included.

If last_write_time fails, or gmtime_r or strftime fails, I leave both headers out rather than send a bogus value; the request still succeeds. The file_clock to system_clock conversion needs C++20 chrono and adds the chrono and ctime includes. The test should check that the ETag is quoted, that a HEAD and a Range GET of the same file return identical ETag and Last-Modified values, and that the Last-Modified value contains GMT. It should then rewrite the file with same-length content and push its mtime forward a few seconds, and expect both values to change while Content-Length stays the same.